Paths and names coming from GBK data are handled unreliably. Converting GBK to UTF-8 turns bad bytes into "?", which loses information and cannot be told apart from a real question mark. There is no way to go from UTF-8 back to GBK that matches what iconv produces, or that reports where a character with no GBK form (Hangul, for example) breaks it. Separator scanning also needs to treat the text strictly as GBK, even when the bytes happen to look like UTF-8. The goal is lossless, predictable round trips, so that paths with CJK names are not silently corrupted.

Today `GbkToUtf8` replaces any byte it cannot decode with "?", so "a\xFF" "b" becomes "a?b". `IsValidUtf8` rejects overlong forms like C0 80. `FindCharacter` skips the trail byte of a GBK pair, so the 0x5C inside B1 5C is not taken for a backslash. The weak spots are the lossy fallback and the missing reverse direction. There is also a quieter risk. Some GBK characters (某, 梅) encode to bytes that are also valid UTF-8. Any code that guesses the encoding by checking UTF-8 validity will therefore misread them. I suspect some callers or the scan itself lean on that guess, and I need to check.

I want a UTF-8 to GBK conversion that returns an empty optional when it fails. It should also take an optional out-parameter giving the byte offset of the first character it cannot convert. For "ab" followed by a Hangul syllable, that offset is 2. Input that is not valid UTF-8, like the overlong C0 80, fails too. I also want a predicate that says whether a byte string is well-formed GBK. On the decoding side, bad bytes should come out as a literal "\xFF"-style escape rather than "?". That keeps the information, and an unpaired trailing lead byte such as 0x81 is escaped the same way. I prefer this to throwing or dropping bytes because callers can still show or log the name. I am not adding a UTF-8 heuristic to the separator scan. Since GBK-valid strings can also be valid UTF-8, `FindCharacter` must always apply the GBK lead/trail rule.

Edge cases to cover: 淺, whose GBK trail byte is 0x5C. The euro sign, which has to convert the way iconv does. Plain ASCII. A lead byte at the very end, where the scan must return npos without reading past the end. Then the mixed string E4 B8 AD 5C B1 ED ".bin\x". As UTF-8 it reads as 中 plus a backslash. Scanned as GBK, it is the pairs E4 B8, AD 5C and B1 ED, so the first real separator is at offset 10. Callers that depended on "?" output probably need a look.

For tests, I want a shared test helper that produces reference GBK for a UTF-8 string the way iconv would. Comparing against that avoids hand-typed byte strings. Each sample has to convert forward to the reference, pass the GBK check, and round-trip back to the original. The tests also fix the escape format, the failure offset, the overlong rejection, and the separator offsets. I am splitting the separator cases into their own test so a conversion failure does not hide a scanning one.